When a connection asks for the distinct values of a field, or for its least or greatest value, every record in the selection is read and compared. This happens even when the field has an index that already keeps those values in order. On large selections this is slow. Distinct values and min/max should come from the index when it can answer them. The results, including their order, must stay exactly as before.

Today the field's index only speeds up sorts and searches. SortByIndex takes over when the first key is indexed, and sortByIndex lets tests turn that off so both ways can be compared. Distinct values and aggregates probably still compare the records in the selection one by one. The index can only stand in for that under the same conditions a sort already checks. The connection must have no pending change on the table, and the index must hold every record. The selection must also not be more than kIndexSortShare times smaller than the table, or one walk of the whole index costs too much. I'll put those checks in one place, IndexFor, and use it for all of these. I'll keep the same sortByIndex switch rather than add a new flag, because the tests already compare both ways through it.

Distinct values have to come out in the order DistinctValues gives them. So within each run of equal values in the index, I return the value of the selected record that comes first in the selection. A selection already in record order allows a simple bitmap. Any other order needs each record's first position in the selection. For the least or greatest value, ExtremeByIndex reports failure when the first entries at that end of the index are not selected, and the caller then walks the selection as before. Tests should compare both ways across the existing selections, duplicate and collation-equal texts, empty values, and after changes, deletions and transactions.